When the program meets command-line arguments it does not recognise, its warnings come out in reverse order: the last offending argument is reported first. Users matching warnings to what they typed are misled. The warnings should follow the order in which the arguments were given.

Today, parsing -q5, file, -a1 and -ia prints the unknown-option warning for -a1 first, then the "argument ignored, not an option" warning for file, and then the warning for -q5. So the warnings come out in reverse. The parser probably walks the arguments from the end, or pushes each warning onto the front of a list before printing it. I need to find out which. I want each warning to appear in the order its argument appears on the command line.

The two kinds of warning have to share one sequence. I must not group them by kind, or file would no longer sit between -q5 and -a1. If the reverse walk exists so that some argument wins over another, changing the order could change which repeated option takes effect, so that needs a look. The parsed results in this test must stay as they are: files of {"a"}, popt 2 and vres 1. The test should pin the exact captured stdout in argument order and keep those field checks.